When a directory on a file's recorded path is replaced by a symlink to another directory between listing and comparing, the comparison may follow the link and open whatever sits there under the file's name. If that is a FIFO, opening it releases a blocked writer. If it is a device, the open alone can trigger it. Comparison must never open such a thing, with every strategy, and the swapped file must still be reported sensibly.

The existing test group checks how each strategy in kStrategies handles files that change under it. It already builds sets of paths with TempTree and checks the resulting keys. What it does not cover is a parent directory being swapped for a symlink after the table is built. In that case the path "in/x" resolves to "elsewhere/x", which is a FIFO. A plain open of a FIFO for reading releases a writer that is waiting on it. I want to prove that no strategy opens it. Opening only the real file's chain without following links is probably the fix, but that lives elsewhere. Here I pin the behaviour down.

The test makes "in/x" and "y" with the same bytes and builds the table. It then creates the FIFO under "elsewhere", renames "in" to "was" and symlinks "in" to "elsewhere". A jthread opens the FIFO O_WRONLY and sets writerWent once its open returns. After a short wait I run the strategy, wait again and read the flag. I then open the FIFO nonblocking for reading so the writer always gets free and the jthread can join, and only after that assert that the flag was not set. The keys should be {-3, -1}: the swapped file gets an error-like key and y stays unique.